Before we unpack a downloaded update, we cannot tell whether every entry would land inside the destination folder. An entry with an absolute path, a ".." step, or a symbolic or hard link could end up elsewhere. We need a way to ask 7-Zip about an archive first and learn the first entry that fails. Also, ending a process by name should be testable without touching real system processes.

Today the utilities only pack and unpack archives through 7-Zip. Nothing looks at the entry list beforehand. I want a static check that takes an archive and an out-parameter and returns true only when every entry stays inside. It lists the archive with 7-Zip's technical listing mode. It refuses a path that starts with a slash or backslash, has a drive letter, or contains a ".." step. Names like "a..b" must still pass. It also refuses a non-empty "Symbolic Link" or "Hard Link" field, or an "l" mode in "Attributes" or "Mode". The out-parameter is cleared first, so a listing failure leaves it empty. Otherwise it names the first entry refused. The tests build tar files and cover plain files, dotted names, parent steps, absolute paths and both link kinds. They seed the out-parameter with a stale value to prove it gets cleared.

endProcessByName always walks the live process list, so no test can feed it fake entries. I am adding an overload that takes a walk function with the same shape as foreachCurrentProcesses. The old signature just passes that function in. An empty walk or an empty name returns false.

The downloader also gains a private static helper that restarts a chain's file. Its body, and the places that call it inside the range handling, still need a careful look.